A flight plan name can come from the name field, a file name or the command line, and it is used directly as the file name. A name containing "/", "\", ".." or control characters can write the plan outside the FlightPlans folder. Such names should be refused with an error message rather than written.

Today SaveFlightPlan shows an error and stops when one check on the plan fails. After that it calls CheckPlanSize and then WriteAskingOverwrite on PlanFilePath(state, state.plan.planName). It never looks at the characters of planName. Because the name is joined onto the plan folder as a path, a separator or ".." sends the file somewhere else. I add one check on planName right after the existing one and before CheckPlanSize. It uses the same ShowMessage pattern with kErrorCaption, an Error icon and an Ok button, and returns false.

I put the rule in a shared FileNameProblem(what, name) declared next to kPlanFolderName. It refuses "/", "\", ".." and control characters, and it returns the message, with `what` naming either a flight plan or an aircraft. Checking only here would not be enough. SavePerformanceFile needs the same check for aircraft names, and the CLI's --name, --perf, the "create" positional and the perf AIRCRAFT argument should fail early with a usage error. Tests should cover each refused pattern, confirm that a plain name still saves, and confirm that nothing is written after a refusal.